The encoder's coding loops look up one byte's code at a time. On large sources that per-byte lookup limits throughput. On sources of roughly a megabyte or more, coding should go faster, with output bit for bit identical to today's. Code books with very long codes must still encode correctly. So must small inputs, and so must runs where the extra working memory can't be had. Those cases should simply fall back to the current per-byte path.

Right now CodeBlockFor picks a loop from the code book and the average bits per byte. Each CodeBlockFunction takes in, end, out, the CodeBook and the PendingBits, and does one code lookup per source byte. To go faster I want a lookup that covers two bytes. The key is a little-endian 16-bit load, first | second << 8. The entry holds both codes joined and left-aligned, with their total length in the low six bits. Two codes of up to 29 bits each fit above that length field, so the cap is kMaxPairedBits = 29.

The table has 65536 eight-byte entries, which is 512 KiB. That costs more than it saves on a small source, so the decision to build it belongs with the caller, which knows the source size. PartEncoder builds it only from kPairsFromBytes up. I'm making it a small class that owns its entries. Entries() is null when any code is longer than 29 bits or when the allocation fails. CodeBlockFor receives a PairCodes pointer and picks a paired loop only when there is a table. The function signature also gains a raw entries pointer, so the one-byte loops can take null and every loop keeps the same type. Every caller has to change: Encode, EncodeInOrder, EncodePart, and the measuring tool. The tool should build the table the way the encoder does for a source of that size.

A test should run every loop, paired and single, for each processor build. It should cover code books with short codes, mixed lengths up to 29 bits, codes too long to pair, and one byte per code. For each book it should start with 0, 3 and 7 bits already waiting, and compare the output against the reference BitWriter. It should also check that Entries() is null exactly when the longest code is over 29 bits.